The engine's scene classes expose their state as public data members. Tests and callers set fields such as `m_kMatrix`, `m_afTime`, `m_spkImage` and `m_aspkTexture` directly. Because of this, nothing in the class sees a change when it happens, and the internal layout cannot change without breaking every caller. We want these objects configured and read only through their public interface. The thread-safety and scene tests in this file should build their scenes that way, so they depend on the intended API and keep compiling once the fields stop being public.

Today `BuildScene` in this test file wires up a small scene by assigning raw members. It sets the bone's and mesh's local matrix through `m_kMatrix`. It sets the morph controller's max time, deltas, times and weights through `m_fMaxTime`, `m_akDelta`, `m_afTime` and `m_afWeight`. It sets the bone-skin's bone list through `m_kBones` and the per-vertex influences of `CSkinBoneControl` through `m_kVertices[i]`. It sets the image's compression flag through `m_bStoreCompressed`, and the texture's image, the material's diffuse slot and the mesh's material through `m_spkImage`, `m_aspkTexture[TT_Diffuse]` and `m_spkMaterialBase`. The cached-image thread test also reads `texture->m_spkImage` back after streaming. All of this ties the tests to the member names and layout, which the engine is moving to hide behind accessors.

The other pieces of the same effort use setter names such as `SetLocalMatrix`, `SetMaxTime`, `SetTimes`, `SetWeights`, `SetDeltas`, `SetStoreCompressed`, `SetImage`, `SetTexture(slot, texture)` and `SetMaterial`. They read through getters like `LocalMatrix()` and `WorldMatrix()`, so I follow those names here for consistency. For the remaining calls I use `SetBones`, `SetInfluences(vertex, list)` and `Image()`, and those need a look in their class headers to confirm they exist with these signatures.

The assignments have to mean exactly what they did before. The deltas came from `assign(vertices.size(), ...)`, so I pass an explicitly built vector of the same size and value. `{0, 10}` and `{0, 1}` become initializer lists for `SetTimes` and `SetWeights`, so I need to check that they still pick the vector overload and that the floats don't narrow badly. The old `m_kVertices[i] = ...` either inserted or replaced the entry for vertex i. `SetInfluences(i, list)` should behave the same way for i stepping by 3 below 24, so that the streamed output matches the previous form. `SetTexture(TT_Diffuse, texture)` must hold a counted reference just as the array slot did, because the raw `new CTextureMap` is owned only through the material. Likewise `SetMaterial` must keep the material alive, and `SetImage` must accept a `CountedRef<CImage>` and keep it alive.

In the thread test, `Image()` should return something that converts to `CImage*` as `m_spkImage` did, so the null check and the `Picture()` checks stay unchanged. The accessor only reads, and the test reads after each thread finishes loading its own stream, so using it adds no new sharing between threads.

No new test is needed. The existing ones remain the check: the scene built by `BuildScene` streams identically, and streams that link one image file still share the cached image across threads. If these tests still pass after the switch, the accessors are a faithful replacement for the fields. Once the fields become private, this file should be one of the callers that keeps compiling.